A simulated vehicle keeps a second copy of its plan's name beside the plan it already holds, and the name accessor exposed for it seems unneeded. Byte-to-hex escaping is also written out in two places, and a status-layout lookup appears unused. Each fact should have one source, with activity log lines and escaped text unchanged.

Today the SimVehicle constructor copies plan.name into name_, while plan_ already holds the whole VehiclePlan by value. note() then prefixes activity lines with name_ when it is non-empty. Both copies come from the same plan at construction, so the second member only adds state that could drift. Reading plan_.name directly in note() keeps the behaviour exactly: an empty name logs the bare text, and any other name logs "name: text". I keep plan_ rather than name_ because plan_ probably feeds other parts of the vehicle. With name_ gone, the name() accessor goes too. I still need to check that no caller, such as the server loop, uses it.

The same cleanup covers the duplicated hex escaping. escapeText and TextCells::next each carry their own lowercase \xNN writer, and I want one shared helper. findStatusLayout also needs a check that nothing calls it before I drop it. Tests should pin note() with and without a name. They should also check that escapeText and TextCells still emit the same lowercase \xNN output for control and invalid bytes.